On a loaded machine the test helper that opens the X display sometimes fails because the server briefly refuses the connection while it is busy drawing. That makes tests fail spuriously. Opening the display should tolerate short refusals for a few seconds before giving up.

Today Open installs IgnoreXErrors as the Xlib error handler and returns whatever XOpenDisplay(nullptr) gives, so a single refused connection becomes a null Display and the caller fails at once. The X server on a busy test machine can refuse a connection for a moment, so one attempt is too brittle. The related test code elsewhere is being hardened the same way, with retried spawns and waits for both sides to be drawn, so this helper should follow suit.

I will retry XOpenDisplay in a loop, sleeping 100 ms between tries and giving up with nullptr after the attempt numbered 50. That is 51 tries and 50 sleeps, about five seconds in all. A plain bounded loop keeps the nullptr contract that callers probably already check. The error handler is still set once, before the loop. The sleep needs the thread and chrono headers, which may still have to be included. A test could check that Open returns a display when one is available, and nullptr without hanging much longer than five seconds when none is.